When the desktop window shows an error from the combining engine, such as a page range that runs past the end of a file or a list file that Tomefuse cannot read, the message comes out in English even when the window runs in German, French or Spanish. These refusals should reach the window's alerts in the user's language, with that language's quotation marks and plural forms. From the command line, where no translation catalogue is loaded, they should stay in plain English. This matters because a half-translated window confuses non-English users exactly at the point where they need to fix their input.

The engine reports its refusals as plain strings. PageSelection::parse returns an error, and so does readJobText. The window passes those strings straight into its alerts. This translation test file already checks that tomefuse::translate picks up the active Language, including plural forms such as "Remove %n Files". The engine's messages probably do not go through that path yet, or go through it in a way the catalogues do not cover. I need to confirm which, and make sure each refusal is looked up at the point where it is raised. With no catalogue loaded, the lookup should fall back to the English source text. The command-line usage test expects "“1-3”: the file has 1 page" on standard error, so the English wording and its curly quotes must not change.

Quotation marks are part of the message, not decoration around it. German uses „…“, French uses « … » with no-break spaces (including one before the colon), and Spanish uses «…». The quote characters therefore have to live inside the translatable string, not be added by the engine. Plurals matter too: French "1 page" must come from the singular form, so the page count has to be passed as the plural number and not just formatted into the text. The job-file refusals include a format number ("formato 99") and the supported format, so those need placeholders as well.

The test should create a Language for each case, or none for English, and call the engine directly. That proves the translation happens inside the engine and not in the window. I would cover these cases: range past the end, with singular and plural counts; a token that is not a page; an empty slot between commas; a file that is not a job file; and a job file from a newer format. Every translation catalogue needs the new entries filled in.